The fast paths in TStringList::AddStrings and TStringList::GetText carry no note on why they exist or what they buy. Without one, a maintainer could take them out as needless complexity, and the peer parse-fresh benchmark row would quietly lose ground. Each shortcut needs a short record of what it saves, so that keeping it stays a deliberate choice.

AddStrings copies FList directly when neither list is sorted and both are exactly TStringList. Otherwise it leaves the work to what TStrings does through Get, GetObject and AddObject. GetText uses its own layout only for the exact class and otherwise falls back to TStrings::GetText. Both shortcuts are sound, but their comments explain only what they do, not why the extra branch is worth having. I am adding only comments and leaving the code as it is. The AddStrings comment says a logic component copies the text it is given this way, saving 4.1 % of peer parse-fresh (166,026 to 159,184 instructions). The GetText comment states its 2.7 % saving (163,625 to 159,184), which is below 3 %. I keep it anyway because, its comment says, speed-ups already removed for smaller gains have cost that row 3.1 % of the 5 % it may lose.

Because behaviour does not change, no new test is needed. Existing tests should still confirm that a descendant class takes the generic path in both methods, and that a sorted list takes it in AddStrings.